The main window lags behind what the command line and the workbench can now do. The Skin menu has no way to convert the pictures the DS loader or Lindquay cannot take, and no way to put the originals back. There is no View menu for choosing how previews are shown, for example in the console's colours. The window does not fit itself to its content on smaller screens. Keyboard users lack a sensible focus order, accessible names and tooltips, and cannot pick on the palette with the keyboard.

The main window's header now declares the Skin menu's actions checkskin, saveskinaszip and newskinfromtemplate, each with a _Click handler that hands off to the Workbench. Picture fixing is being added elsewhere as a --fix-skin mode with --undo, which keeps originals in .corvamo-backup/. The checker gains findings that point to a way out. The window needs matching entries: makeloadersafe and undomakeloadersafe as QActions, with makeloadersafe_Click and undomakeloadersafe_Click beside the existing handlers. The window's tests probably call these handlers directly, as they likely do the others.

For the view choice, the workbench's savePreview now takes a console flag and a png flag, and it can build console-coloured pictures. I am putting the View menu's state in a separate PreviewViews class, forward-declared here, rather than adding more bare QAction pointers. The window owns it as views_ and exposes it through a const views() accessor, so tests and savePreview can ask which views are chosen. Forward-declaring keeps the header light, like CopyTo and CheckDialog. The private savePreview(PreviewKind) probably passes the chosen flags on to the workbench; that still needs a look in the source.

fitWindow sizes the window to its client area, menu and status line, but no larger than the screen allows. Past that, the client area scrolls, so a small screen never cuts off controls. It is public so a test can call it after the screen geometry changes. buildKeyboard, a private helper, sets the focus order, accessible names and tooltips, and makes the palette pickable by arrow keys. palettePick_, starting at {0, 0}, records where Enter picks, and it needs clamping to the palette's bounds. Tests should check that both fix actions trigger and can be undone, that the view state reaches the saved file name, and that arrow keys then Enter pick the expected swatch.